On a first start, the Latin range menu does not look the way the program's design intends. The first-run settings image writes "AtoE" into record 11, so loading narrows the menu to that single checked item. The design has every Latin range item marked, with the first one in force. A first start should show the design marks, and record 11 should stay empty until the user's own choice is saved.

FirstRunSettingsImage builds a zeroed image and then puts in the design values. One of them is the string "AtoE" in record 11, the saved Latin range key. On load, loadAlphabetRecords finds that key and unchecks every other range item. The user therefore never sees the design state, in which all thirteen items are marked. If record 11 stays empty, the key matches no row, the loop checks nothing, and the menu keeps its design marks. Also, the save side writes record 11 only when some row is checked, so an empty record reflects no choice at all. I'll delete that put, add a note to the header comment that record 11 stays empty, and give record 129's line its own comment, since it is the first kana range item.

The first-start test currently expects only AtoE to be checked. It should instead expect every Latin range item to be checked, with the first one in force. This change also goes with reworking the range lookup into a 1-based table and a LatinRangeItem accessor. Because of that, the save tests' row indices move up by one, and "none checked" becomes row 0. The remaining puts here are only reflowed onto one line each; their values don't change.